At the end of a game the ranking shows up as a message box and the window simply closes. Players want a ranking screen inside the game window that offers a new game with the same players, settings and bank, or a return to the main menu. The keys and betting help also open as modal message boxes. They should instead appear as an in-window screen that closes with "Fermer", Escape, Enter or the space bar, with the game picking up where it left off.

Today showRanking puts the ranking in a message box through message() and then closes the window. The help commands do the same with their own boxes. message() stops the game's timers while a box is open and restarts them afterwards. Once help and ranking become parts of the screen model (helpVisible, rankingVisible), nothing blocks anymore, so the pause has to be split in two. I add pauseTimers and resumeTimers, with a four-slot std::array<bool> m_pausedTimers that remembers which of the four timers were running. On closing, only those come back, and no timer that was off gets switched on by mistake. openHelp(title, text) and a public closeHelp handle the help screen.

For the ranking, replay() and backToMenu() both close the window. replayRequested(), backed by m_replay, lets the caller start a new game. While help is open, keyPressed has to eat every key except the ones that close it. While the ranking is open, keys do nothing. Tests should pin down that a key typed during help records no answer, that the same timers are running before and after help, and that the end of a game leaves the ranking visible with the window still open.